Every Firebird database the test helpers create has forced writes turned off. That suits tests, but a benchmark run against servers started in durable mode needs the databases to keep Firebird's normal disk-write behaviour, as users' servers do. Otherwise its commit costs are misleadingly low.

Today FirebirdCreateDatabase creates the database with CREATE DATABASE, detaches, and then always calls DisableForcedWrites on the target. Commits are nearly free, which is right for tests. The servers can now be started durable, though, and the helpers that make new Firebird databases can read that mode through ServersDurability. So the function should take a Durability argument and skip DisableForcedWrites unless it is Fast. With Durable, the database keeps whatever Firebird gives a new database. I could have the function call ServersDurability itself, but an explicit parameter keeps this low-level call free of the settings lookup and lets callers choose.

Both callers need updating: the server path in NewFirebirdDatabase and the embedded path, which uses SYSDBA and an empty password. Each passes ServersDurability(). Firebird().database is probably made elsewhere and still needs a look. A test could open a helper database in each mode and check the forced-writes setting.